Opening or dropping a picture file that was cut short, such as a partial download or an interrupted copy, currently "works": the BMP, JPEG and GIF decoders fill in the missing part with grey, background or leftover memory and report success. The user then sees and may save a damaged picture without any warning. Truncated files of these formats should be refused with a clear message saying the file ends before the picture does. The picture already shown should stay untouched. PNG already refuses short files and should keep behaving as it does.

Right now readPictureFile hands the path straight to a QImageReader. It turns off auto-transform, lets the content decide the format, checks the reported size against kMaxPixels, and decodes. The reader gets only the file name, so I never see the raw bytes and have no way to judge whether the file is complete. For PNG that is fine, because its decoder fails on a short file. The BMP, JPEG and GIF plugins instead return an image that looks whole, so a truncated file comes through as a success.

My first thought is to check the image the reader returns, but that tells me nothing: the missing area is just pixels, and they could be grey, background or garbage. Comparing the file size to a rough estimate would not work either, since compressed formats have no fixed size. The real fix is to read the file into memory once, decode it from a QBuffer over those bytes, and walk each format's structure just far enough to tell whether the data ends too soon. Reading the bytes myself also gives me two error messages I can't produce today: the file can't be opened (using file.errorString()), and the file is empty.

For BMP the check depends on the header. The 12-byte core header stores 16-bit width, height and bit count. Longer headers store signed 32-bit width and height plus compression and image data size. For RLE (compression 1 or 2), the bytes left after the pixel offset must be at least the stated data size. Uncompressed rows are padded to four bytes, so the check is whether |height| rows fit in what remains. I use absolute values because a negative height means the rows run top-down. I also guard against a zero row size so I never divide by zero. For JPEG I go through the marker segments by their length fields, skipping stray and fill bytes the way libjpeg does. Inside a scan I skip stuffed 0xFF00 and the restart markers. The file counts as whole only once EOI is reached. For GIF only the first frame is shown, so I skip the global colour table, any extensions and the first image descriptor with its local table, then require that frame's sub-blocks to reach their zero terminator. Any other block byte I leave for the decoder to judge. The format name comes from reader.format(), and for JPEG I accept both "jpeg" and "jpg".

Edge cases: the short-header cases for BMP (under 26 bytes, or under 38 when the header is the longer kind) count as cut short, as does a pixel offset past the end of the file. In JPEG, a segment length under 2 is treated as truncated, so the walker can never loop on itself. I run the check after the size test, so oversized pictures keep their existing message.

The calling code also has to change. LoadWorkPicture runs later steps after loading: auto-size, reading the height and width, and so on. If the load step fails, those steps would act on the picture already on screen and could even shrink it. So it has to stop as soon as run.step for the load reports failure. The temporary-bitmap failure message in the save path should also name the destination that was not saved.

Tests should build real pictures (a distinct pattern written as BMP and converted to GIF, plus JPEG), cut them at several points, and load each one through both Open and drag-and-drop. The result to pin down: a complaint that mentions "is incomplete", and the previously shown picture unchanged. The full files must still load pixel-for-pixel, and PNG behaviour must not change.